Short messages in the message dialog sometimes get broken across several lines, even when there is plenty of room. This shows up with Japanese text, which can break between any two characters. A short message should stay on one line. Long text should still wrap at half the screen width.

Right now the MessageDialog constructor turns on word wrap for the "message" QLabel and caps its width at half the primary screen (512 if there is no screen). It sets no minimum width. A word-wrapping label lays itself out narrow, so the layout can squeeze it. For Japanese, every gap between characters is a break point, so even a short string like "ファイルが存在しません" ends up on several lines. The cap alone doesn't fix this, because nothing pushes the label wider. My plan is to measure the text with fontMetrics().boundingRect at the wrap width, using Qt::TextWordWrap, and set the minimum width to that width plus one, clamped to the wrap width. Long text still hits the cap and wraps. I add one pixel to guard against rounding at the break.

The new test shows the dialog with that Japanese string and pins down two things. The label must be at least as wide as horizontalAdvance of its text. Its heightForWidth must be under two lines' spacing. The existing test for wrapping at half the screen width should keep passing, since the maximum is still set.